The updater's "download" and "downloadAndInstall" commands hold a worker thread for the whole transfer. They block until the package is fully downloaded and verified. A slow or large download keeps that worker busy the entire time. Two downloads at once tie up two workers that are only waiting on the network. I want the downloading commands to return at once. The transfer should wait on the network thread, and the verification and installation should happen on a worker afterward, with the outcome delivered once. The tests need to keep checking the same behaviour under this model.

Today `run_download_command` and `run_download_and_install_command` return their outcome directly. Underneath, `download_verified` calls `download_package` synchronously. That call pushes "Started", "Progress" and "Finished" events through the channel and returns the buffer, then `verify` runs on the same thread. The plugin spawns each command on `app.runtime()` and answers from there, so a worker sits blocked for as long as the network transfer takes. That is the cost I want gone: the waiting should happen on the network thread.

So the download path becomes callback-driven. `download_package` takes the `HttpClient` and a `done` that receives the outcome on the network thread after the last event. `download_verified` keeps its found update and bytes together in a shared `VerifiedPackage`. The package outlives the call that starts the transfer. When the bytes arrive, the verification hops onto `threads.workers`, so signature checking and installing never run on the network thread. The commands take the client and runtime together and a `done` that fires once. When the arguments are refused, `done` fires immediately on the calling thread. `run_install_command` stays synchronous because it has nothing to download. I considered leaving the commands blocking and only making `download_package` asynchronous with a wait inside, but that just moves the blocked worker one level down.

There are a few edge cases to handle. The channel was captured by reference in a lambda that outlived nothing. Now `send_event` outlives the call, so it has to capture the channel by value. `done` must run exactly once, including on download failure, which still needs routing through the worker so every outcome arrives the same way. For download-and-install, success means the process has exited. The plugin's reply therefore only rejects on failure and never answers on success.

In this test file, every direct call to the two downloading commands has to change, because they no longer return values. I'll add `download_with` and `download_and_install_with` on the fixture. They take an explicit `UpdateCommandContext`, because several tests customise `install_effects` on a copy. Each one wraps the call in a `test::settled` helper that passes a `done` callback and blocks until it fires, then hands back the expected value. The thread pair comes from `test::update_threads()`, from a new support header I'll include. The existing `download` and `download_and_install` helpers just forward to these with `context(service)`, so most tests read exactly as before.

The call sites to update are the signature-failure test, the NSIS installer launch, download-then-install, the MSI/msiexec cases and the side-by-side test. The side-by-side test is worth keeping as it is, with two `std::thread`s each calling `download_with`. It pins down that two concurrent commands still get their own copies and their own event channels when the real work happens on shared network and worker threads. `settled` must be safe to use from several threads at once. That helper needs a look when I write it.

What the tests should pin down is unchanged behaviour under the new threading. The event sequences through `expect_download_events` stay the same. A package failing its signature never reaches the disk, with the error reported through `done`. Install effects keep their "release", "launch", "exit" order, and the resource table is emptied afterward. A held download yields a new rid distinct from the original. Because `settled` waits for `done`, a regression that never calls `done` will show up as a hang. That is worth guarding with a timeout in the helper if it is cheap.